In quadratic or statistics mode, the result display and the roots and statistics summary lines read fixed positions from the stored result texts. If fewer texts exist, the display throws or reads out of bounds. Missing result lines should show as empty text instead.

Right now PokaziRezultat indexes state_.resultLines with at(0), at(1) and at(2) in mode 1, and with at(0) and at(1) in mode 2. Any time resultLines holds fewer entries, for example before a computation has filled it, at() throws std::out_of_range. StatisticsLine and RootsLine are worse: they use operator[] with an int index and no check at all, which is undefined behaviour. I want one bounds-checked accessor next to CalcState that returns a static empty string when k is past the end. All three places then call it with a std::size_t index. Returning a const reference avoids copying, and the static empty string means nothing dangles.

I'd rather not pad resultLines to a fixed size wherever it is filled. Those writers are scattered across the code and would probably need auditing. A single reader-side guard covers every display path. The empty string then goes through Shown or FormatNumber. I still need to check what FormatNumber does with empty input. Tests should cover an empty resultLines in modes 1 and 2 and in both summary functions, plus a vector with only two entries in statistics mode, where shown(2) must come out blank and not crash.